Float fields in scrollable view areas are cut to their width in characters, so a value such as a large number loses its tail and shows a different number than the one stored. When an entry in a limited field is corrected or refused, nothing tells the user what happened or why. Pages whose contents depend on the values have no way to recompute as soon as one value is accepted. The horizontal slider also keeps its strip even when the content fits. Wanted: fields that show their true value, a message beside the field, live pages, and a slider only when needed.

Today a float field's text comes from Format_Float_Text and is then resized to the field's width, held in the item's state. This happens in two places: a helper in the hit-testing code that sizes the field's rectangle, and Paint_Field when drawing. Cutting a number's text at a character count does not keep its value. A long integral value or a long fraction can come out as a shorter, different number, and nothing shows that it was cut. Because the code is duplicated, the two copies can also drift apart.

I want one function that both painting and hit-testing call, declared in this header as Float_Field_Text. A value the format writes as 0 shows the field's zero text. Otherwise, when the formatted text is longer than the width, the function should only shorten it to forms that read back as the same double. First it drops the zeros ending a fraction and a bare point. If that is still too long, it tries the exponent form with the fewest digits, "1.0e9" before "1e9", checking each form with strtod. If nothing fits, the whole text is shown and the field widens. This keeps the field honest at the cost of its width. Since the field's hit rectangle is measured from the same text, clicks still land where the text is drawn. The details to get right are negative exponents, padding on the left to the width, and stopping once more digits would only make the text longer.

For limited fields, the editing code will correct or refuse values: taking the absolute value, clamping to zero, or putting back the previous value when the input is above the bound. The user needs a short message saying so. I keep that message in the area itself, as a string plus a pointer to the caller's double, rather than in a display-list item. A caller usually rebuilds the page after an edit, and Empty frees the display list, so anything stored there would vanish at once. The caller's double survives the rebuild, so the painter can find the field again by its number pointer and draw the notice under it. The notice ends with the next click in the area, and Release_View_Area must clear it too. Setting an empty text clears the pointer, so a stale pointer never pairs with an empty notice.

Live pages need Enter to accept the value and end the editing, not move on to the next field, so the caller can recompute right away. A per-area flag, defaulting to off, keeps the current behaviour for every existing caller.

The horizontal slider is only ever deactivated today and still takes up its strip. In Show_View_Area I will check whether the content is wider than the area. If it is not, the slider is hidden and y2 grows by the strip height; if it becomes wider again, the area gives the strip back. The order matters: hide the slider before the area grows, and show it only after the area has shrunk, so it is never drawn beside the new edge. The reshape has to allow for the prop-sheet displacement. Activity should only be changed while the slider is shown; the area starts with the slider marked as shown.

Tests should pin down several things. The shortened text must parse back to the same double and fit the width, and an unshortenable value must show in full. A notice must survive a call to Empty, disappear after a click, and be cleared on release. A narrow content must grow the area by exactly one strip height and a wide one must restore it. With live fields on, Enter must return from the edit instead of opening the next field.